When a video is made again under the same name, its thumbnail and the video can get out of step. Today the old thumbnail is deleted as soon as the generator is created, and the new one is written part-way through rendering. So a run that is stopped or fails leaves the earlier video with no thumbnail, or with one from a run that never finished. The thumbnail should change only when the video does. A related problem: a slide whose hold from the show file is very long can keep the encoder busy so long that Stop goes unheard. Stop should be answered promptly.

At present `CreateForVideo` ends by calling `QFile::remove(form->ThumbnailPath())`, so the earlier thumbnail is gone before any encoding starts. In `encodingPass` the renderer thread scales the first slide with a picture or caption to 120 by 90 and writes it straight to `ThumbnailPath()` through `saveImageReplacing`. A failure there is reported through `renderError`. On abort, and on any failure before or inside `encoder->Finish`, the thumbnail is removed again. Meanwhile `encoder->Abandon()` probably leaves the earlier video in place. The result is that a stopped or failed run leaves the old video without its thumbnail, which is exactly the pairing that should not break.

I want the thumbnail to follow the video: replaced when the video is replaced, and otherwise left alone. So I drop the removal from `CreateForVideo`. The renderer no longer writes to disc. It only assigns the scaled image to a `QImage thumbnail` local to `encodingPass`. The renderer owns that image until `renderer.join()`, and after that the encoding thread reads it. No lock is needed because of that ordering.

After the join, an aborted run returns without touching the thumbnail at all. Otherwise, if encoding went well and a thumbnail exists, I encode it as BMP into a buffer and stage it in a `QSaveFile` on `ThumbnailPath()`, using the project's `openSaveFile` and `writeAll` helpers so that the error carries the system's reason. If staging fails, I set `ok` to false and give the error "Cannot write the thumbnail …". The existing path then abandons the encoder, so neither file changes, and the uncommitted save file leaves the old thumbnail as it was.

I stage before `Finish` rather than after, so that a thumbnail which cannot even be written stops the video from replacing the old one. Only after `Finish` succeeds do I commit. If the commit fails anyway, the video has already been replaced, so failing the run would be wrong. Instead I remove the stale thumbnail and add a warning to `warnings_`. When there is no thumbnail, for example a show with nothing to take one from or a mode that does not want one, I also remove the old file, because it describes a video that no longer exists. That keeps the earlier behaviour for modes without thumbnails.

Separately, `encoder->WriteFrame(item.frame, item.record.repeats, error)` hands over a whole hold at once. Holds come from the show file and may be enormous, so Stop is not heard until the hold is done. I write in chunks of 250 frames with `std::max(1, repeats)` as the total, check `ok` and `Aborted()` between chunks, add each chunk to `framesEncoded_`, and report "Writing Frame %1 of %2" between chunks. The final report still follows the preview handling as before. The encoder's header is now included from `discvideo/`, and `QSaveFile` is needed.

For tests, the existing DVD thumbnail test should now expect the old thumbnail to still exist after the generator is made, and to be replaced as a BMP after `MakeVideo`. A new test should make a video, then make it again with a stop or a failure and check that the video and thumbnail are unchanged. It should also check that a rerun whose show has nothing to take a thumbnail from removes the old thumbnail. A long-hold case should show that Stop ends the run.